Two dialog files, the main config dialog and the find dialog, each keep a private copy of the same helper. That helper turns a string-table id into a QString for a control. The copies can drift apart. There should be one shared way for dialog code to get string-table text as a QString, and it should give empty text for an unknown id.

Right now this file has its own ResourceText in an anonymous namespace. It wraps LoadStringResource in QString::fromUtf8, and that is the only reason the file includes resources/StringTable.h. The find dialog carries the same function word for word. Both turn an id into control text, so the natural home is ControlText, next to ControlText and SetControlText. I'll declare ResourceText in that header and document that an unknown id gives empty text. I'll move the body and the StringTable.h include into ControlText's source.

Here I'll include ControlText.h, drop the local definition and drop the StringTable.h include. The callers keep the name ResourceText, so they need no edits. The find dialog gets the same treatment. I still need to check that nothing else in this file uses LoadStringResource directly, because it now loses that include. A test should pin down that a missing id still gives empty text.